The per-cell step in the cell pass does too much in one body. It works out the wall heat for each phase, the outflow implicitness weight, the block assembly and solve, and the storing of responses all inline. That makes it hard to read, review or change one piece without touching the others. The main two-phase pass also opens with a long run of readiness checks before its real work. I want these split into self-contained, documented pieces with exactly the same numerical behaviour, so each stage can be read and reasoned about on its own.

Today the cell routine in CellPass begins by computing four wall-heat quantities inline. hg and hl are the per-kelvin wall terms, each scaled by WA and DELT. qg and ql are the heats. They are gated by GAS_WALL_HEAT_VOID on ALP(1) and LIQUID_WALL_HEAT_SHARE on 1 − ALP(2). When nwall_ is zero, qg and ql take the bare HIV/HIL product and hg and hl stay zero. Further down, the same body computes theta, the outflow implicitness weight. Theta is forced to 1 when the face is LOCKTH-flagged, or when a BREAK end (KENDL or KENDR equal to 2) draws the cell out through all three phase velocities. Otherwise, unless a phase area is below 1.0e-6 (which leaves it at c.RHS), it is the clamped maximum of the phase ratios, capped by the previous c.RHS once OITNO exceeds 2. At the end the body writes the solution columns into the CellResponse slot, the side slot, c.DP and c.GAM, and finally sets c.RHS to theta.

The problem is length and entanglement, not a wrong result. Each of these three stages has its own inputs and outputs, but they share one scope. So a reader cannot easily tell what the theta calculation depends on, or what storing touches. I'll lift each stage into a private member. wall_heat returns a small WallHeat struct carrying qg, ql, hg and hl, with the logic copied verbatim. outflow_weight takes c, i, nc, N, Q and G and returns theta. store takes the cell, the index, whether the side slot is on, and G. The main body then reads as a sequence of steps.

Some details must keep behaviour identical. outflow_weight uses N(GAS)+G and N(OIL)−G. The caller has already applied N(GAS) += G and N(OIL) −= G before theta is computed today. So I must call it at the same point, after that adjustment, and not move it earlier. The body still needs arv, arl and arw afterwards, so I'll recompute them there from c.ARV(1), c.ARL(1) and c.PHASE3->ARW(1) rather than return them. outflow_weight needs face, which the body already holds. Rather than thread it through, I'll fetch comp_.FACES(i) again inside, since that is just a lookup.

For store, the only thing it used from sd was sd.on, so a bool is enough. The c.RHS = theta assignment and the return true stay in the caller after store. That keeps the ordering: c.RHS is still written after c.GAM and the response fields, as before. The private: label moves up so the new helpers sit with solve and the rest. store being non-const is fine because it writes responses_ and c.

I could instead pass the WallHeat struct into assemble. But that changes assemble's signature for no gain, so I'll pass wall.qg, wall.ql, wall.hg and wall.hl as four separate arguments as today. In the same spirit, the readiness checks at the top of MAIN_PASS_2PH become a ready_for_pass helper. It keeps the same give-up messages and the same early return.

The check for this is bit-for-bit equality of results before and after on existing cases. The cases should cover walls present and absent (nwall_ zero), and cells on both sides of the void and liquid-share thresholds. They should also cover a LOCKTH face, BREAK ends at ICELL1 and at nc, OITNO above 2, and a junction cell with the side slot on, so that r.side and the to_side slot are still filled.